The glyph edit window cannot take in pictures. If a bitmap is on the clipboard, Paste ignores it. "Import Image" in the edit window's context menu is always greyed out. Dragging an image file onto the glyph does nothing. Users who trace letterforms from scans or drawings have to go through some other route.

In the glyph editor, a pasted clipboard picture should be traced into contours using the stored tracing settings. "Import Image..." should open the import dialog whenever the glyph can take contours. An image file dropped on the glyph should be imported. A non-picture file should be refused with a clear message.

Today `PasteIntoGlyph` tries contours first and then glyphs as members. The comment there says a picture would be traced but the program does not offer that yet. In `CreateContextMenu` the comment says pictures and image files stay unavailable, so the edit menu state never sets a clipboard picture or image import flag. In `RunEditCommand`, `C::ImportImage` falls through to the "no dialog here" return, alongside AddMember and Properties. `AcceptsSampleDrop` accepts only the sample-glyph MIME format. The cause is simply that no tracing existed. Now an image import tool exists, with entry points for a picture, a file and a dialog. The manager gains `ImportImageContours`, which appends the traced contours to simple or empty glyphs the way a dropped sample's contours are appended.

For paste, I keep contours as the first choice, so our own copied outlines still win. A picture goes second, then members. I read the picture from the Qt clipboard directly in a small static `ClipboardPicture` helper, because I don't know whether `TSystemClipboard` exposes images. That needs a look, and this helper is the easy option for now. The picture path also requires `TImageImport::CanImport` to hold, which excludes glyphs that cannot take contours. If a picture is present but the glyph cannot take it, the code still falls through to members.

The context menu state gets `ClipboardPicture` and `ImageImport` filled in, so Paste and "Import Image..." enable correctly. The member and properties dialogs still don't exist, so those entries stay disabled. For the ImportImage command, I add an `IsReadyState` guard and call `WithDialog` with the registry settings. I then break rather than return, so it goes through the same after-command path as the other manager commands.

Dropping is the trickier part. I extend `AcceptsSampleDrop` to accept any local file URL, not only image types. That lets the import code refuse a non-picture, such as a font, with a message that tells the user where fonts go. Silently rejecting the drag would be less helpful. Composite glyphs are still refused up front. In `dropEvent`, if the data lacks the sample-glyph format, I accept the proposed action and take the first local file. I do the import in a zero-delay `QTimer::singleShot` bound to `this`, because the import opens modal windows, and running them inside the drag's event loop on some platforms is asking for trouble. Inside the timer I recheck `IsReadyState`, since the state may have changed. I wrap the call in `Guarded` so a refusal from the manager surfaces as a message rather than escaping the event loop, and then call `AfterCommand`. Binding the timer to `this` means a closed window drops the pending import.

Elsewhere, the overview form gains an "Import Image..." item for the selected glyph, and the main form gains a Tools command and toolbar action. Those live in their own files. The header needs the `ClipboardPicture` declaration.

Tests should cover several things. Paste with a QImage on the clipboard and no contour data should add traced contours to a simple glyph. Paste into a composite glyph with only a picture should do nothing. The context menu should show Paste enabled when only a picture is present, and Import Image enabled for simple or empty glyphs but disabled for composites. A drop of a local file should be accepted and run the import after the event returns. A drop of a non-local URL should be ignored. A sample-glyph drop should behave exactly as before.